Uuid::generate produces ids that are far less random than they look. Its generator is seeded once from a single 32-bit value, so only about four billion distinct id sequences exist, and two runs of the app can hand out the same ids. These ids are written into files and used as notification identifiers, so a repeat can make one host's data or notification be taken for another's. Every id should carry its full 122 random bits, independently drawn, and should never repeat across runs.

Today generate() keeps a static std::mt19937_64 behind a mutex. It seeds that engine with one call to std::random_device{}(), which returns a single 32-bit word, and fills the 16 bytes from two 64-bit draws. The engine's state is much larger than its seed, but every sequence it can produce starts from one of 2^32 seeds. Across many installs and restarts, two runs can therefore emit identical id streams. The version and variant bits, set afterwards in bytes 6 and 8, are fine and stay exactly as they are.

I could seed the engine through a seed_seq built from several random_device words. That still leaves the ids as the output of a deterministic generator, and how random random_device really is depends on the platform. So I take every byte straight from the kernel with getrandom instead. That removes the mutex and the static engine altogether, because the syscall handles concurrent callers itself. getrandom can return fewer bytes than asked, so I loop until the buffer is full, and I retry on EINTR. If the call fails with any other error, probably only on a kernel without the syscall, I fall back to reading /dev/urandom. That read also loops over short reads and EINTR, and it stops on EOF or a real error. I open the file with O_CLOEXEC so the descriptor is not inherited by child processes the app starts. If neither source fills the buffer I call std::abort(), because returning an id that may collide with any other id is worse than stopping.

Tests should check that the version nibble is 4 and the variant bits are 10. They should also generate a large batch of ids, including from several threads at once, and check that every one is distinct.